When a download fails, the downloader keeps only a message for the log, so a caller cannot tell whether the network broke, the TLS handshake failed, the server returned an error status, or a local file could not be written. The command-line tool needs this to report a precise error kind and HTTP status to scripts instead of a generic "failure".

Today TDownloader::Fail takes only a message. It logs it (unless cancelled) with the class name and redacted URL, and it is reached from three places. A std::exception thrown in DoDownload around Transfer ends up there, as does a non-Ok TExchangeResult in ExchangeDone, and also an exception while the result is saved or EndTransfer runs. The exchange result probably already carries a FailureKind and StatusCode, but both are dropped here, so the reason is lost after logging. I want Fail to record a failure alongside the message in FFailure: the kind, the message, and a status code defaulting to 0.

The failure callbacks still get hEUnKnown. Keeping the kind beside them avoids changing every callback signature, and the request can expose it, probably through TBaseRequest::Failure. Exceptions from our own code become hfLocal, since they come from building the request or keeping its answer. Exchange failures pass the result's kind and status straight through. I still need to check that FFailure is declared in the base class and that it is reset when a new download starts. A test should pin down three cases: an HTTP 404 yields hfStatus with 404, a file-write error yields hfLocal with status 0, and cancellation still skips the log.